The colour code uses two RGB types with the same three 8-bit channels, Rgb8 and Rgb. This forces conversions such as FromRgb8 and hand-built copies in tests and the fuzzer. One type should serve everywhere, so that colours pass between parsing, formatting, contrast and vision simulation without translation.

Today the CSS reader, the APCA and WCAG contrast functions, the Oklch helpers, the vision simulation and the colour-form text all take or return Rgb8. Parsing and the window code deal in Rgb. ParseColourText goes through FromRgb8, and CssColourByName exists only to wrap CssNamedColour in that conversion. The test's vision sample and the fuzzer copy red, green and blue into an Rgb8 by hand. I fold everything onto Rgb rather than Rgb8, because Rgb is what callers already hold and compare. It also probably supports ==, which the fuzzer uses on reading.colour.

In this file, Shortest, HslOf and ColourFormText switch their parameter type. The arithmetic on red, green and blue stays as it is. This relies on Rgb's channels being 8-bit like Rgb8's, which the brace-built Rgb8 copies of an Rgb's channels in the test and the fuzzer suggest. I should still check the definition. Rgb8InGamut becomes RgbInGamut, and its callers need the new name. Removing CssColourByName means its users must call CssNamedColour directly. The existing round-trip checks in the fuzzer and tests, every form back to the same colour, should keep passing unchanged.